Decoding a stored picture in the image list picks the reader from whatever the data's content looks like, so bytes can be handed to a decoder that does not match their actual raster format. Pictures should decode only with the format their leading bytes declare, and anything unrecognised should come back empty.

Today DecodeAtSize puts the decoded Base64 bytes in a QBuffer and builds a QImageReader on it with setDecideFormatFromContent(true). That lets Qt probe every installed plugin and pick whichever claims the data. I would rather the choice follow the same rule the rich-document code uses. RDGraphicHandler already has DecoderFormat, which maps leading bytes to a raster format name, so I reuse it instead of writing a second signature check here. If it returns an empty name, I return a null QImage right away. Otherwise I construct the reader with that format and turn off setAutoDetectImageFormat, so Qt cannot fall back to probing. setAutoTransform(false) stays, and the existing size validity check then runs as before.

I still need to look at whether DecoderFormat covers every format the image list legitimately stores. If it does not, those pictures would silently go blank. Tests should pin three cases: a valid PNG or JPEG still decodes at the target size, bytes with an unknown signature yield an empty image, and data with one format's signature but another's body fails instead of being decoded as the other format.